Recall of past calls from the monthly history logs needs a limit on how much of a log it reads back. When a log grows past that limit, recall should still list that month's newest calls. It should take every record whose line lies whole within the last part of the file that it reads, and skip the line the cut falls inside. Busy workspaces can build large logs, and recall should neither break on them nor return their oldest calls.

The history is written as JSON lines, one log per month, and recall reads each log back and lists the calls newest first. A log has no size bound of its own, so reading it needs one. The useful part of a long log is its end, so I read only its last kHistoryLogMaxBytes bytes. That means the read usually starts partway through a line, and that line has to be dropped rather than parsed. Otherwise a fragment might be shown, or a whole record lost when it did not need to be. The other half of this goes with it: appending refuses any record longer than the cap, since a line that can never be read back whole should not be written. The session memory gets the same treatment against its own read limit.

The subtle part is deciding what counts as whole. If the window starts exactly at the first byte of a line, that line is complete. If it starts on the line feed just before it, the leading fragment is only that newline, and the next line is still complete. If it starts one byte into the line, the line is cut and must be passed over. The rule I want is to drop everything up to and including the first line feed, unless the window starts at a line start. An off-by-one here either loses a good record or shows a broken one.

The test should pin these three boundary cases exactly. I write a log of three records, oldest, middle and newest, and size the middle record's query so the window boundary lands at a chosen offset from the middle line's start: 0, -1 and +1. To hit that exact size, I measure the framing of a line with an empty query at the same timestamp and fill the rest with plain characters that need no escaping. In every case the oldest record falls outside the window. Newest always appears, and middle appears only in the first two cases, listed newest first. A SCOPED_TRACE names each case.